The fake audio driver used in tests cannot act like a JACK server that stops answering. Today its device count and details always come from the stored device list, so a test cannot check how the program behaves when a JACK listing suddenly finds nothing, or when a stream is opened against a listing that has gone stale. Tests need a switch that makes the fake's JACK server silent, with listings and stream-side ids behaving the way a real JACK driver does.

At present FakeAudioInterface::DeviceCount just returns the size of Devices(), which is the driver's own list in driverDevices or the shared devices list. Nothing models JACK's habit of building a fresh listing on each query, or of resolving a stream side's numeric id against whatever that interface listed last. So a silent server and ids that drift between listings cannot be reproduced. I am adding an atomic `silent` flag to FakeAudioState. It is atomic because tests may flip it while a stream's callback thread is running. When the flag is set and the fake acts as a JACK server's client, a listing finds no device. DeviceCount moves out of line so it can apply this. Each interface keeps mListed, the names from its last JACK listing in id order, and the new private FindSide looks up a side's device there rather than in the current device list.

Edge cases: a side whose id lies past the last listing, an open with no listing made beforehand, and the server going silent between the listing and the open. The program side now also keeps the full listed names by device id (mAudioListedNames), probably so that it can match devices by name across relistings. The DeviceInfo, OpenStream and DeviceCount bodies still need writing to fill mListed and call FindSide. Tests should pin down that a silent server lists zero devices, and that a stream opens the device its id named in the interface's last listing.